In video mode with the face network installed, the tracker runs one full network search pass on a frame even while it is already following faces. Those frames pay for the whole pass plus the cost of following, so frame time spikes at regular intervals. The pass's work should be shared over two consecutive frames when faces are being followed, so that no single frame carries a whole pass on top of following. Searches should still start about as often as before, the finds should be unchanged, and a lost face should still get an immediate full search.

At present `track` starts a network search of `kNetworkSearchPasses` passes once nothing is followed, once a face is lost, or once `framesSinceSearch_` reaches `kSearchInterval`. On each frame that does not wait for a quieter one, it calls `searchNetwork`, which picks the whole frame or a tile as the region and calls `network.detect` in one go. A frame that is following faces and also runs a pass therefore pays for the full network on top of its crop-network looks. The `wait`/`passWaited_` logic can only postpone a pass by one frame. It cannot make the pass cheaper.

The detector now offers `begin(image, region, share)` and `finish(minScore)`. The first reads the region and runs the leading share of layers, and the second runs the remaining layers and decodes. They are documented to give what `detect` gives, provided no other detection runs on that detector in between. So I split `searchNetwork` in two. `beginNetworkPass` picks the region and calls `network.begin`, and it records the network in a new member, `passNetwork_`. `finishNetworkPass` takes that pointer back out and works through `network.finish` exactly as before: HOG confirmation, candidates, landmarks. When spreading, the share is `kSpreadPassShare` at 0.35. The first frame also reads the frame into the network, which makes its half about equal to the second. I could have split only between passes, for example by halving the number of tiles per frame, but a whole-frame pass would still cost a full network. Splitting by layers is the only way to halve each pass.

I spread a pass only when it is not quick, faces are kept, and `lostSize == 0`. With nothing followed there is no following cost to share. A lost face needs its finds now. The quick first-frame pass also still finishes at once. On the following frame, if a pass was begun, I convert the frame to gray, finish it, and count it through a small `passDone` helper. Its finds are confirmed by HOG on that later frame, since faces move little in one frame. That frame can still wait if it is busy. A spread search now takes two frames per pass, so it would run twice as long and start later. I therefore restart it at `kNetworkSearchInterval = kSearchInterval - kNetworkSearchPasses`, which keeps one search beginning at the same cadence as the HOG search.

Several edge cases need a clear pointer. The first is `networkLook`: the crop network may be the same detector as the pass's, and running it would overwrite the half-run layers. When `&network == passNetwork_` I drop the pass, and it is begun again on a later frame. The second is a new search being forced, for example by a lost face, while a pass is half done. I clear `passNetwork_` so the stale half is not finished under the new search. The third is `finders.network` changing between frames. If the pointer no longer matches, I discard it. `reset` clears it as well. A new search with a different tile also simply restarts through `begin`, which itself resets `resumeLayer_`.

Besides this file, the header needs the two declarations, the member, and an updated comment describing the spread. The detector and the underlying network need `begin`/`finish`, `run(first, last)`, `layerAfterShare` and `layerCount`.

Tests should pin down the following. A network run split at any layer gives bit-identical outputs, even with dirty buffers from another input in between. `layerAfterShare` maps 0 to 0 and 1 to all layers, is monotone, and falls strictly inside the network at 0.5. A detection spread over two calls finds the same faces even when another detector sharing scratch runs between the halves. At the tracker level it would be worth checking that faces appearing during following are still found.